Temporary files and folders are cleaned up only by their destructors. When the process is stopped by a signal, everything it made in the temp area stays on disk. Left-behind scope folders pile up too: a new scope never reuses such a folder, so it falls back to "job-temp-1", "-2" and so on, and the old contents stay. The temp files, temp folders and scope folders a process made should be removed when it is stopped by a signal. A scope folder whose owning process is gone should be cleared and made again under its own name.

Today `XTempFile::Create` and `XTempFolder::Create` claim a fresh name in a loop, and only `Delete` removes it, from the destructor, `Create` or `operator=`. `XTempFolderScope` makes its folder with `MakePrivateFolder`, takes an flock on an `XTempFolderLock` file inside it, and keeps that fd in `LockFd`. On `EEXIST` it skips to the next candidate, and the comment says a folder left behind by another process is never adopted. So nothing runs at a signal, and a killed process leaves its folder under the scope's own name for good.

For the signal case I want every path registered with `XExitCleanup` (a separate module this file will include) while it exists. Registration goes in right after a successful create (`AddFile`/`AddFolder`) and is withdrawn next to each `Delete`: in the destructors, at the top of `Create`, and in `operator=`. `operator=` must also register the new path it takes. The loop that makes the name has a window between the file appearing and its registration. I wrap each making loop in an `XExitCleanup::Section` so that a signal arriving there still removes what was just created. How a section achieves that, probably by holding off or recording pending signals, still needs a look in that module. The ffmpeg output temp, made outside this file, goes through the same registry so it doesn't become a gap of its own.

For stale scope folders, adopting the old folder as it stands is the obvious shortcut, but it would keep someone else's leftovers and whatever mode they had. Treating every `EEXIST` as stale is wrong too. I only act when the thing is really one of ours and really orphaned. It must be a directory by `lstat`, so a symlink is refused. It must be owned by `geteuid()`. It must hold a lock file I can open with `O_NOFOLLOW` and lock with `LOCK_EX | LOCK_NB`. While I hold that lock, I delete the tree and confirm the path is gone. Then `MakePrivateFolder` runs again, so the folder is made anew with its private mode rather than reused.

There is a race: another process may have cleared the same stale folder and created a fresh one before my open. In that case my lock could land on an unlinked old file, or my open could hit the new lock file before its owner locks it. So after locking I compare `fstat` of my fd with an `lstat` of the lock path, and require a regular file with matching device and inode. Whether a fresh folder's owner can be caught between its mkdir and its flock still needs a look. If removal fails or the check doesn't hold, the code falls through to the usual `continue` and tries the next candidate. The comment there should then say "held by another process, or not a scope folder of ours".

The scope destructor also withdraws its registration after deleting the tree. It still closes the lock afterwards, so the lock outlives the contents.

The test should pin several cases. A folder with an unheld lock file and a leftover file is reused under its own name. The leftover is gone, the mode is 0700, and the folder vanishes once the scope ends. A forked child holding the flock makes the scope pick "-1" and leaves the child's file alone. After the child is killed, the next scope clears that folder. A symlink named like the scope folder, and a folder with no lock file, are both left untouched and the scope moves on to "-2".